The airflow benchmark only measures the physical 1D chain. Airflow now also runs in the two-dimensional waveguide mesh, but we have no numbers for what it costs there. We also cannot tell whether the mesh still plays in real time with a fricative sounding or with the tract gliding between /s/ and /A/.

Please extend the benchmark so the mesh is measured the same way as the chain: /s/ held and the /s/–/A/ glide, each with airflow on and off. Report the real-time factor, and cover the higher sample rates at which the mesh plays consonants most finely.

Right now `runFricative` is hard-wired to `WaveguideChain`. It prepares settings with dimension 1, switches on physical acoustics, sets the airflow flag and a spread glottis, builds the model and runs one `nextSample` per iteration. The registration loop names each case "chain-physical/<rate>/..." with the held or gliding suffix and an optional "/airflow". Now that `WaveguideMesh` creates a `MeshAirflow` when `settings_->airflow` is on, and injects its sources into the rows, the mesh needs the same measurement.

The body of `runFricative` does not depend on the model beyond its constructor and the `TractModel` calls. So I would rather make it a template over the model type than copy the function. The one real difference is the dimension passed to `tractbench::prepare`: 2 for the mesh, 1 for the chain. A `constexpr` choice with `std::is_same_v` covers that and needs `<type_traits>`. I also have to include the mesh header. The chain registrations keep their names and simply call `runFricative<WaveguideChain>`, so existing results stay comparable.

For the mesh I register a second loop with a "mesh-physical/" prefix. It runs only at 88200 and 176400, the rates at which consonants are measured and played most finely. It has the same held/gliding and airflow on/off combinations, which gives eight cases. Lower rates would only add noise for a model that isn't played there. In the mesh, airflow only exists when rows and columns are positive. That should hold at these rates once `prepare` has run with dimension 2, but it is worth checking that the /airflow cases really exercise `MeshAirflow` and do not silently run without it. The gliding case relies on the mesh's shape changes reaching `airflow_->reshape`, which `shapeChanged` now does, so the glide does measure the per-sample recomputation.

Other pieces move along with this. The Python binding drops its "dimension=1 only" guard, and the airflow tests gain mesh coverage at 88200 with dimension 2, so the benchmark is not the place to check correctness. What I want from the benchmark is that each mesh case runs, names its rate and variant clearly, and reports seconds of audio per processor second next to the chain's. The header comment should also say that it covers the chain and the mesh.